The extra-texts source does not match the project's formatting style, and neither do a couple of files next to it. One include is out of alphabetical order. Several table rows and one early return run past the column limit. In another file a call is wrapped even though it fits on one line, and the comments in the Extra enum are aligned in two different columns. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

Right now the file includes "engine/PieceEngine.h" before "engine/FileAccess.h". That breaks the alphabetical order the other includes follow. In the kRows table, the entries for Extra::IsAFolder and Extra::PieceWrongSize put strings on lines longer than the column limit the rest of the table respects. So does the German text for Extra::ChecksumFileBesideBigFile. In InputRefusal, the is_directory check puts its return FillIn(...) on the same line as the condition, and that line is also too long. Nothing here is a logic problem. It is formatting drift that a formatter run would flag.

I'll make this exactly what the formatter would produce, and I won't hand-reflow anything to my own taste. For the IsAFolder row, the three strings move onto a line of their own under the key. For PieceWrongSize, the English and Swedish strings each get their own line. For the long German string, I split it into two adjacent literals, breaking after "Datei " so the space stays at the end of the first piece. Adjacent literals join at compile time, so the text stays exactly as before. I need to check that the space is kept, because losing it would merge "Datei" and "gespeichert" into one word. In InputRefusal, the return moves onto its own indented line under the if. The condition and the arguments stay as they are.

Moving the include is the one change that could in theory affect the build. Headers that quietly depend on each other's order might break. These are both project headers from engine/, and each should be self-contained, so swapping them probably has no effect. I'll still rebuild to confirm.

Beyond this file, the same pass touches two neighbours. In the progress-text function, the FillIn call for Extra::ProgressTimeLeft now fits on one line, so it should be joined. In the Extra enum, the comments on NoDesktopSession through TooManyFilesLimit sit in a narrower column than those from PieceDamaged on. They need to line up with the wider column the later entries already use. Only the spacing changes there: no enumerator names, order or comment text change, so the indices that kRows and the callers rely on stay the same.

No new behaviour needs a test. What matters is that the messages read the same as before. A check could compare ExtraText for IsAFolder, PieceWrongSize and ChecksumFileBesideBigFile in all three languages against the expected full strings. The German checksum text in particular must still read "großen Datei gespeichert: %1" with one space. Running InputRefusal on a directory name should still return the IsAFolder message with the name filled in. After that, running the formatter over these files should report no further changes.